When an INI section contains the same key twice, the text parser always replaces the earlier value with the later one and writes only one line back. The hand-over file needs the opposite: the first value is the one that counts, and every duplicate line survives a read and write unchanged. This calls for an opt-in to keep repeated keys, with today's replace behaviour staying the default.

Today IniText handles a repeated key in a section by letting the last occurrence win, and Text() writes a single line for it. The hand-over reader already passes DoppelteSektion::verwerfen so that the first section of a name counts. A repeated key, though, is still collapsed to its last value. When the file is written back, the other program gets back a file with lines missing, and the value that is read is not the first one. I want a matching choice for keys, DoppelterSchluessel, with the replace behaviour as the default so that other callers do not change. The keep mode returns the first value from Lesen and writes Schreiben into that first line, matching the section key case-insensitively. The later duplicates stay verbatim, and SchluesselLoeschen removes every line with that key. The hand-over code then builds its IniText with verwerfen and behalten.

The test should pin down both modes on "5=kw", then "5=f", then "6=x". In replace mode, Lesen gives "f" and only one line for 5 is written. In keep mode, Lesen gives "kw" and Text() keeps both lines for 5 unchanged. Writing "ww" under the lowercase "befund" changes only the first line. Deleting the key leaves only "6=x".